While a song plays through a PulseAudio server, the player asks the server where the stream is every few hundred milliseconds. Each answer wakes the main loop, so the timing questions cost a noticeable share of the loop's CPU. The position must still stop advancing soon after a server hangs, so fewer questions cannot simply mean letting the clock run on longer after each report. The goal is to ask far less often, keep the shown position smooth and accurate, and still have a hung server freeze the time within the existing carry bound.

Today OnWriteRequest sends a timing request with a server request for audio once kTimingPeriod / 2 has passed since the last question. kTimingPeriod is 280 ms, below the 300 ms kCarryLimit. A timer also fires on the same period. HeardOnServer lets the anchor run on with the clock for at most kCarryLimit past the report. So "still alive" can only be learned from a fresh timing answer, and that forces answers at about the rate of the requests.

A request for audio already proves the server is alive, and those requests arrive about every quarter second on their own. So I record the moment of each request in a new atomic, aliveAt_. That is the field the host reads. Because the loop writes it, it has to be atomic. FramesAt gets an optional alive time point and carries up to carry past whichever is later, the report or the last sign of life, measuring frames from the report itself. The report's moment is kept in anchoredAt_ on the loop side. Then OnWriteRequest only counts a request as proof of life if it comes within kCarryLimit of the later of those two. If the time already stood still, meaning the server hung and came back, I don't extend aliveAt_. Instead I ask at once. Otherwise I ask only when kTimingPeriod, now 880 ms, has passed, which keeps drift small. The timer moves to a separate, longer kTimingTimer of 1300 ms, so it fires only when no request came. A static_assert ties this to the request spacing and kTimingPeriod. Nothing past serving the request is done while corked.

I considered simply raising kCarryLimit, but that lets a hung server's time run on for a second or more, which is what the bound exists to prevent.

Tests for FramesAt should cover these cases: carrying past a later alive time; stopping carry+alive after the report when the server falls silent; an alive time before the report changing nothing; and a corked anchor ignoring alive. The display tick also moves to 100 ms alongside this change, to cut GUI work as well.